The product benchmarks point the engine's company connection at the generated BENCH database by filling in the connection parameters inside the Engine setup. Other benchmark code that needs the same connection has to copy that block. I want one shared way for any benchmark to make the company connection reach BENCH in a given directory.

Right now the Engine constructor installs a before-connect hook on dm.DMdata. The hook clears the parameters and then adds DATABASE NAME=BENCH, SERVER NAME=file: plus the directory, and MAX QUERY TIME=0. That knowledge lives only there. Any other code that wants the modules' company connection on the generated company would probably have to duplicate it, and the copies could drift. The setup header already exports companyDirectory(), so the natural home is a companion function next to it that takes a db::Connection and the directory and installs the same hook. A forward declaration of db::Connection in the header is enough, because only a reference passes through it.

Engine then just calls the helper on *dm.DMdata. The hook captures dir by value, so the directory string outlives the caller. Clearing the parameters first still matters: each connect starts from exactly these three entries. A test should check that the parameters after a connect hold exactly those three values and that Engine still reaches BENCH. Other places that set up this connection by hand still need a look.